Extension support and entry points are found once per process, in whatever GL context is current when the first render action is built. With several windows or contexts, the texture code then calls function pointers and trusts capability flags that belong to another context. These may be wrong or invalid there. Each context should use its own extensions, detected the first time rendering meets it.

Right now the texture helpers read process-wide statics on GLExtensions. CurrentTextureUnit clamps against s_nTextureUnits. SelectTextureUnit checks s_bMultitexture and calls s_pfnActiveTextureARB. EnvModeOf falls back to the first mode for a combiner mode when s_bTextureEnvCombine is false. The render action constructor fills these once, behind a file-level s_bExtensionsTried flag, from the first context that answers glGetString(GL_EXTENSIONS). Entry points fetched in one context are not guaranteed valid in another, and a second context may also have a different unit count or no combine support. Making GLExtensions a per-context attachment and looking it up through ForCurrentContext fixes the cause. Reloading on every render action would be wasteful, and it would still leave the statics shared. In this file I fetch the table once per function and keep the existing fallbacks: at least one unit, an out-of-range unit gives unit 0, and no active-texture call without multitexture. Other readers of the old statics, such as the vertex-array builder and blend code, probably need the same switch, so I still have to check them.

The per-process background zoom in the render action has the same sharing problem, so it moves onto the viewport. A test should pin down two contexts with different capabilities, each getting its own unit count and combine fallback.